The texture read-back tests include a check on the depth texture's storage: its internal format, depth bit count, depth-texture mode and width. That check belongs with the render-target resolve tests, which already read depth back. Here it duplicates that coverage and reaches into parameters unrelated to the generated texture data this file is about. The depth check should live in one place only, and this file's header should say where.

This test file reads generated textures back from a live context. It covers the seeded noise pattern, the colour attachments' random bytes and the re-sized spectrum texture. DepthTextureHasDepthStorage does not fit that list. It calls createDepthTexture(26, 40, 30) and then queries GL_TEXTURE_INTERNAL_FORMAT, GL_TEXTURE_DEPTH_SIZE, GL_DEPTH_TEXTURE_MODE and the level width. That checks storage setup, not data read-back. GL_DEPTH_TEXTURE_MODE is a legacy parameter and only behaves as expected on a compatibility context, so the test is probably fragile depending on the profile.

I am removing this test and adding one line to the file header so readers know depth textures are read back in the render-target resolve tests. I could have kept the test and simply relaxed the mode check, but then depth would still be covered in two places. Before removing it, I need to confirm that the resolve tests really exercise createDepthTexture and assert at least the 24-bit depth size and the width, so coverage is not lost. I also need to check whether the levelWidth helper is still used by the spectrum test, since the depth test was one of its callers. Nothing else in this file should need to change.